GLOBAL SYMBOL and GLOBAL BIT SYMBOL lines are passed through rewriter functions that do nothing and always return zero. That leaves dead code in the line dispatch and the header. The lines should still come out unchanged, but by simply not going to any rewriter. The tests should check this on whole symbol files.

Right now `line_rewrite` switches on four modes. `glb_sym_chg` and `glb_bit_sym_chg` just return 0, so a GLOBAL SYMBOL or GLOBAL BIT SYMBOL line that is long enough by `kReach` (3 and 5) is gathered whole and then written back unchanged. That is pointless work plus an extra branch. I'll map those two header kinds to kPlain in `header_line`, the way FUNC already is, and shrink `kReach` and the dispatch to SECTION INFORMATION and GLOBAL LABEL. I prefer this to keeping the stubs in the switch, because the stubs only hint that a rewrite might happen. One thing still needs a check: that kPlain handling really copies every line, short or long, exactly as it is.

The two stubs come out of the header and global.cpp, along with `str_upper` and `str_find`, which probably have no callers left. I still need to confirm that. The unit test that called the stubs directly goes away. In its place, a `SymPass` test runs whole blocks of both kinds through `convert` and expects the output to equal the input. Those blocks hold addresses above FFFF and a one-character line.